Under the SlowReplies fault, the simulated module delays every reply by the same fixed slowDelay. Nothing in it stops a later reply from going out before an earlier one. Real modules answer requests in order, and their lateness varies from one request to the next. The simulator should mimic both, so that tests can show the client settles late replies that arrive at changing times.

Today Spoil picks the delay on its own: slowDelay when SlowReplies is on, replyLatency otherwise. The delay is the same for every request, and nothing remembers when the previous reply ends. If a short-latency reply follows a slow one, its pieces can be scheduled ahead of the earlier reply, which a real module never does. I want the client's new handling of late replies exercised under uneven lateness. That handling is counting whole late replies among dropped input or before the echo. To get there I move the choice of delay into Answer and pass it to Spoil as a parameter. ModuleSettings gains an optional slowDelays pattern. While it is non-empty, the n-th slow reply uses pattern[n % size], with a counter slowReplies_ that advances only under SlowReplies. An empty pattern keeps slowDelay as before.

To keep replies in order I track lastReplyAt_. I raise the delay to at least lastReplyAt_ minus now, and after spoiling I set lastReplyAt_ from the last piece's delay. If Spoil returns nothing, lastReplyAt_ stays unchanged. A test should pin two things: the delays follow the pattern cyclically, and a later request's reply never starts before the previous reply's last piece.